When a CSV row is only partly appended before memory runs out, the document keeps half a line, and every later line follows that fragment. A failed append should leave the text holding only the lines written before it, so the output stays well formed and the caller can handle the failure.

Today CTextBuffer only grows. AppendText and the single-character append may reach EnsureCapacity, which can throw std::bad_alloc, but nothing can take bytes back off the end. A CSV row is written as many small appends: field, then separator, then the next field. If one of those throws partway through, the bytes already appended stay in the buffer. I want the caller to record Length() before it starts and cut back to that length on failure. Such an operation must allocate nothing and must not throw, because it runs inside a catch handler. So it only moves length back and rewrites the terminator, and the array keeps its capacity. I leave the precondition newLength <= Length() unchecked and state it instead. The class comment should also promise that a failed append throws and changes nothing.

The document side needs work as well. AppendRow records the committed length, wraps the line-building code in a try block, truncates in the handler and rethrows. The row's destructor should drop a line it cannot store rather than throw. A test should check that truncating after a partial append gives back the earlier text and length and keeps the capacity unchanged.